In line mode the search loop runs once per line, and the regex library is called for every line, even though most lines cannot match. For example, a line without any "e" cannot match "err\w". Searches over large files are slower than they need to be. Short texts that cannot match should be passed over cheaply. This must not change the part counts, the output, search-and-replace copying, caseless matching (whether set by the settings or inside the expression), or the reporting of text that fails its first UTF-8 check. The tests should also stop needing a process-wide state to be created first.

Today the loop hands every text to the library, and the library does its own scan for a required character before it tries to match. That scan is quick inside one call. The cost is in the many calls: line mode calls the loop once per line, and most lines lack what the search is after. Checking short texts ourselves for a character every match must hold, and returning early when it is absent, saves the per-call overhead where it matters. For long texts the library's scan is as quick as ours, so I limit the check to texts of at most kPrefilterUnits units.

The check, MayHoldAMatch, reads the held character for the form in use (Utf16Held, Utf8Held or AnsiHeld from the compiled expression). A negative value means there is no such character, and the check always lets the text through. It also lets the text through in search and replace, because that mode must still copy the part. Case needs care. Unless HeldInOneCase is set, the scan looks for both the character and OtherCase of it, so a caseless search finds "ERRx" as well as "errY". The compile step has to fill in these fields; I still need to look at how it derives them for expressions that switch case partway, such as a (?i) inside an alternation.

The encoding check is the subtle edge. A UTF-8 text whose first search is supposed to validate the encoding must still be reported as bad even when it cannot match. For byte texts with CheckUtfOnFirstSearch, I skip only when the text is all ASCII or valid UTF-8. For the wide form with that flag set, I do not skip at all. Skipping must also leave the part counting alone, so PartsInFile still rises for texts that are not searched.

In this test file, the process-state setup goes. The fixture no longer calls CreateProcessState. CompileExpression and SearchContext take a file-level const platform::SystemFacts kSystem, which is a system with the library's built-in character tables. TextPiecesTest drops its CreateProcessState call too. The helper it exercised, AppendUnitsAsUtf8 with a pointer and a count, becomes platform::AppendUtf16AsUtf8 taking the units as a view. The check that a lone low surrogate turns into U+FFFD stays the same. The compile tests move to SystemFacts through a member of their fixture, and the file-level engine tests through a file-level kSystem in the same way.

The new test, ShortTextsWithoutAHeldCharacter, needs to pin down three behaviours. It runs two setups: caseless through the settings with "err\w", and case-sensitive with "x|(?i)err\w", where the caselessness comes from the expression. For each, it feeds "ERRx", "none", "an errY" and "k". It then expects PartsInFile to be 4 and the output to be "ERRx\r\nerrY". Together these show that skipped texts are still counted and that both cases are searched. Between runs it clears the written output and the counters.

The last part of the test sets the file as UTF-8 with CheckUtfOnFirstSearch and feeds "n\xFFo", which holds no "e" and is not valid UTF-8. It expects the write to succeed and BadEncoding to be set. That proves the skip never hides an encoding failure.